The rule that the user's locks judge a local file about to be overwritten is written out as identical inline lambdas in the download command and in the local file copy. It should live in one place, so both paths always judge writes the same way and cannot drift apart.

Today the download command builds its `PosudokCiela` from a lambda that calls `skontroluj_zamok_lokalny(Ukon::prepis(), miesto, identita)`. `kopiruj_subor` hands `otvor_ciel_na_zapis` the same lambda inline. The two are identical, but nothing ties them together, so a later tweak to one (a different `Ukon`, say) would quietly leave the other behind. I'd rather give this judgement a name next to `skontroluj_zamok_lokalny` in the locks code and declare it in its header with a short note, then point both callers at that name. A plain function with the `(miesto, identita)` signature converts to `PosudokCiela` just as the lambda did, so the download path only swaps its initialiser. Keeping it a free function instead of a shared lambda variable also lets the copy code pass it directly. Since I'm in the locks source anyway, its private `rovnake_bez_velkosti` duplicates `rovnaky_host` in the profile sync code. I'll move one copy into the text utilities and have both use it. That means the locks source needs `zaklad/text.h`. `ma_zamky` can use `any_of` over `kluc_rozsahu` instead of building the full `zamky_rozsahu` list. That should give the same answer, but it needs a check. Tests should confirm that a locked target still refuses both download and copy, and that host matching still ignores A–Z case.